When an audio export writes several stem files, they replace older files of the same name one at a time. If a replacement fails partway, the folder ends up holding some new stems beside stems from an older export. The stems of one export should take their names all together or not at all. Running out of memory should fail the export cleanly, with no temporary files left behind.

Today exportAudioFiles writes each output to a hidden temporary file in the target folder. Once rendering succeeds, it loops over the outputs and calls overwriteTargetFileWithTemporary on each one, returning a failure at the first that cannot be replaced. Files already renamed by then stay new and the rest stay old, so a set of stems can be mixed. The header comment says older files survive a failure, but that only holds for a single file. I plan to gather the finished temporary files and pass them, with the targets, to one FileReplacement::replaceAll, and return its error message as the failure.

I also want to wrap the renderers so that std::bad_alloc becomes a "not enough memory" failure. The temporaries are probably cleaned up by their destructors during unwinding. The DMP/repatch exporter should move to FileReplacement::replace in the same way and stop deleting the target up front. A test should make one rename fail and check that every target still holds its old contents.